The C++ sources and the Qt UI tests do not follow one consistent layout. Some helpers are squeezed onto single lines, access specifiers and switch case labels are indented differently from file to file, and many lines run well past the column limit, which makes reviews and side-by-side diffs hard to read. Every file should be brought in line with the project's formatting style so that future changes show only real edits. Behaviour, UI texts and test expectations must stay exactly as they are.

At the moment the files mix several layouts. Small accessors such as linhas(), pixel(), campo(), clicar(), dim(), celulaM(), figuraSecao2() and BTN_DadosSCompostaClick() each sit on one line with their body. The `private slots:` specifier in the test classes starts at column zero. The case labels in nomeFigura() line up with the switch and keep their return on the same line. Quite a few statements, mostly the QCOMPARE calls that check messages and long for or if bodies, are far too wide. None of this affects behaviour. It makes the code harder to scan, and it means any small edit gets mixed up with reflow noise.

The cause is that no single formatter configuration has been applied across the sources and tests. I could fix only the worst lines by hand, but that would leave the next person guessing at the style and would drift again. It is better to run the project's formatter over every affected file in one pass, so that all of them, production code and tests alike, come out the same. The result follows one set of rules. Free-function bodies always go on their own lines, while short inline member functions such as `void init() { teste::iniciar(); }` stay on one line. Access specifiers sit at a small negative offset from the class body. Case labels are indented inside the switch. Long argument lists and conditions wrap at the limit, with continuation lines aligned to the opening parenthesis, or indented four spaces when the break comes right after it.

I need to watch the string literals. The tests compare exact message texts with accents and escaped quotes, such as "Há campos a serem preenchidos!" and "\"1.5\" não é um número válido.". The long literal in PassoSecao() must move to its own line without being split. Literals stay whole in this pass, so their content is unchanged and they can still be searched for. The QTest::newRow data rows end up wrapped oddly, with the last string put on its own continuation line after `<<`. That reads a little strangely, but it is the formatter's own result and I will not hand-tune it, or the next formatting run would simply undo my edits. The same goes for the ternary inside the radio(...) call that now wraps, and the brace table of Caso entries that gets column-aligned.

Nothing else should change: no renamed identifiers, no reordered includes that would alter meaning, no edits to the logic in BBT_Click, CBX_CompostaClick or PassoSecao. Other source files in the project probably have the same mix of styles and should go through the same pass, so that the whole tree is consistent at once rather than piece by piece.

No new test is called for, because the intent is zero behavioural change. What matters is that the existing UI tests still build and pass unchanged. That covers the catalogue cascade, the missing-input messages, the section shape markings, the composite-section dialog and the pixel checks, and shows that the reflow did not touch any compared string or any value. Running the formatter a second time should produce no further edits, which confirms the files now match the configured style.